The page-to-host command channel handles bad messages unevenly, and that should be fixed. A message the host refuses makes the page's promise reject with a bare error, while every other failure arrives as a normal rejected answer, so the page cannot treat them the same way. An over-long message is copied in full out of the web view before the size limit is checked. Deeply nested JSON, in a command or in an HTTP response body, is read with no depth limit. An `invoke` call whose arguments are not an object is still passed to the command. Every refusal should come back as an ordinary rejected answer. Size should be checked before the text is copied. Excessive nesting should be rejected with a clear message, and command arguments must be an object.

Today `PageChannel::State::receive` looks up the window and checks that the address is under the local origin. It then compares `text.size()` against `settings.max_message_bytes` and parses with `Json::parse`, catching the exception into a console line. A refusal for origin, secret or stranger document goes through `Responder::refuse`, which on WebKit calls `webkit_script_message_reply_return_error_message`. The page therefore gets a different kind of rejection from the `Outcome{false, ...}` answers that commands produce. I want one shape for all of them, so I'm dropping `refuse` from `Responder`. A small `reject_message` helper will wrap the text in `protocol::answer_text(Outcome{false, ...})`.

The size check runs too late. By the time `receive` sees `text`, the view has already copied the whole string out of the engine into `GBytes`. The view can read the JS string's `length` in UTF-16 code units without copying it, and each unit is at least one byte of UTF-8. So if the unit count is over the limit, the byte count is too. I'll add `PageChannel::receive_oversized` and `max_message_bytes()` so the view can hand over only a count. The page script may also measure a call itself and send `kind: "oversized"` with `args.length`. To keep the origin check and the wording in one place, I'm pulling both into `admit(address, bytes, exact, responder)`. When the count is only a lower bound, the message says "at least". Callers on the oversized paths pass `std::max(bytes, max_message_bytes + 1)`. That way a missing or non-unsigned length, which becomes 0, or a count at the limit still ends in a refusal and never lets the message in. `receive_oversized` still returns silently for an unknown window, just as `receive` does.

For parsing I'll switch to `platform::read_json` with a `JsonFault` out-parameter. The message object and its `args` object each use one of the nesting levels. A too-deep message can come from any honest payload, so it gets a normal rejection: "command message refused: its " plus `json_too_deep_text()`. Other syntax faults, such as a lone surrogate, keep going to the page's console as before. The secret can't be trusted in either case, but the answer only returns to the document that sent it. The HTTP client's JSON response path should read the same way and reject a too-deep body with its own text, not call it invalid JSON.

For `invoke`, today a null or missing `args` becomes `{}`, and any other value is passed through. The old comment says commands look their members up themselves, so an array simply holds none of them. That hides mistakes. Now a missing `args` stays `{}`, but anything present that is not an object, null included, is rejected through `invalid_args_text` with "invalid type: ..., expected a map", using `describe_json_value`. The `shell` kind keeps the old rule: null or missing means an empty object.

The `oversized` kind has to be handled after the secret, kind and document checks and after `adopt` has cleared the document as not a stranger. That way only the real page script can trigger it, and the origin check in `admit` simply repeats. The `refuse` override on the GTK side goes away. The non-text branch in `on_message` now answers with a rejected `Outcome`.

Tests should pin down a few things. Every case is answered exactly once, and the fake responder loses its refusal counter. Arguments that are null, an array, a number or a string each give the exact invalid-args text. A missing `args` still echoes `{}`. Payloads nested to `kMaxJsonNesting - 2` levels inside the arguments pass, while one level deeper gives the too-deep rejection. The oversized kind and `receive_oversized` yield the "at least" wording, and a foreign address still gets the scope text.